The cut benchmarks time each picture set's whole cut and the neighbour search on their own, but nothing times making the pieces' shadows separately. So if shadow making gets slower or faster, it cannot be told apart from the rest of the cut. I want a benchmark that times the shadows of every piece of each of the four sets on their own.

The benchmark file has BM_Cut, which covers a whole set's cut, and BM_NeighbourSearch, which times one step alone. Shadow making is another step worth seeing apart, probably because it now comes from MakePieceShadow in construction/piece_shadow.h. A new test pins that function's output exactly against the six alpha-0.07 silhouettes the software renderer draws, so it may be taking the place of that drawing. I follow the shape of the existing benchmarks. I set up an EngineScope with a HeadlessPlatform, Prepare the set chosen by state.range(0), and do the cut once outside the timed loop: a TRozcinacz with an idle CutProgress, then setup and potnij with the prepared cell size. Only the shadow calls over cutter.listaObrazkow run inside the loop.

Timing the full cut and subtracting the rest would be noisy. Putting the cut inside the loop would bury the shadows. Each result goes through DoNotOptimize so the compiler cannot drop the calls. The label gives rows × cols pieces, the same as the neighbour search, and registration uses DenseRange(0, 3) in milliseconds over all four sets. I add the piece_shadow.h include and widen the file's top comment to name both steps. Correctness belongs to the exactness test, not the benchmark.